In this test, the check that compares a failure message against the expected pattern is a four-line chained expression inside the assertion, which is hard to read and to debug. It should read clearly, and what it checks and what it prints on failure should stay the same.

Right now the test builds an anchored QRegularExpression from `message` (after replacing DEST with the escaped destination path), matches it against `run.messages.first()` and checks `hasMatch()`, all inline as the condition of QVERIFY2, which reports the message text on failure. The chain spans several lines and formats awkwardly, so what is being verified is hard to read at a glance.

I'll build the pattern as a named const local first, then call QVERIFY2 on `pattern.match(...)`. The pattern stays anchored via `anchoredPattern`, the DEST substitution happens before it, and the failure text is still `qPrintable(run.messages.first())`, so behaviour doesn't change. I could add a check that the pattern is valid, but that would go beyond a readability cleanup. The following assertions on order, tree listing and gameErrors stay as they are. No new test is needed; the existing cases should keep passing.